The real-window key test is the only place that knows which keys get typed into the probe's window and which codes must come back. The Windows build now runs the same probe under Wine, and it needs that same check: the same keys in the same order with the same codes. Copying the list and the xdotool commands into a second test would let the two drift apart. One shared definition should serve both back ends.

Today `Keys_Test` spells out the expected codes inline: 97, 90, 113, 49, 32, 13, 13, 27, 37, 38, 39, 40, 8, 9, 3, 33, 46, 233, 120. A comment explains each group. Three `Run_Command` calls then drive xdotool: one types "aZq1 ", one presses the named keys from Return through Delete, and one presses eacute, EuroSign and x by keysym name, so no locale is needed. The test relies on EuroSign producing nothing and on both Enter keys giving 13. The Wine probe test wants exactly this sequence. So I move both the codes and the typing into a shared support header, as `Typed_Key_Codes` and `Type_Test_Keys()`, and both tests include it.

I keep `Expected` as a const reference to the shared vector. That way the probe's argument, `Expected.size()`, and the read-back loop stay as they are. The explanatory comment about the keys and the missing euro output should move with the list, so it stays next to the data it describes. The typing and its expectations have to live side by side in the header. If the keys change, the codes then change in the same place. The focus check and the bus check in this test stay as they are. What the test pins down is unchanged: each key comes back as "key N", in order, followed by a clean exit. The Wine test then checks the same contract, with its own way of taking the keyboard.